The test sources are formatted unevenly. Some long calls overflow the line limit, some wrap with hand-aligned continuation lines, braces are spaced inconsistently, and a trailing blank line is left at the end of a file. Bring this test fixture header into line with the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

The fixture header has three formatting problems. The teardown's `testsupport::WaitFor` call, which waits for `mainwnd::kWindowTitle` to disappear, sits on one over-long line. The `RunWindow` declaration splits its parameters and aligns the continuation under the open parenthesis. The file also ends with an extra blank line. The formatter style used across the test sources breaks after the open parenthesis and indents the arguments one level instead of aligning them, so I reflow both to match. I do not hand-edit toward some other alignment.

Nothing about behaviour changes. The 3000 ms wait, the `afterMs = 800` default, and the parameter types and order all stay exactly as they are. The same reformatting applies to the other test files, including the brace spacing in initializer lists and the comment spacing. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.